A named event shared between processes can hang or crash when another process shrinks its shared segment, for example with ftruncate. A waiter may block for ever, or a process-shared lock may be left held over memory that is gone. The event should fail cleanly instead. Wait should return an error once the segment no longer holds the event, so callers never hang.

Today NamedEvent keeps its state in a shared segment that holds a process-shared pthread mutex, a condition variable, an isSet flag and a generation counter. The lock is wrapped in SegmentLock, which takes over a mutex whose owner died (EOWNERDEAD). That covers a dead holder but not memory that disappears. If another process shrinks the segment, touching the mutex raises a bus error, and a lock taken over missing memory cannot be given up safely. A thread in pthread_cond_wait on such a segment is never woken. CheckSegment already detects a shrunk segment, but only before an access.

I am replacing the lock with one 32-bit word waited on by futex. Bit 0 holds whether the event is set, and the bits above count the settings. The word is read and changed atomically inside a bus-error guard. A Guarded helper runs each access after CheckSegment, and the access must hold nothing that needs undoing. A futex call on missing memory returns EFAULT rather than raising a signal. I am not adding a timeout to the pthread wait, because the mutex itself would still be unsafe on shrunk memory.

Waiters wake every kWaitRecheck, so they notice a shrunk segment that nobody can wake them from, and also a Close in this process. The guard can fail when all of its slots are taken at once, so an access is retried up to kGuardAttempts times while the segment is whole.

The comments on the class and on Wait need updating to match. Tests should pin down that Wait, Set and IsSet fail rather than crash or hang after the segment is truncated. They should check that Close ends a blocked Wait. They should check that the generation still tells one setting from the next for the reset-unless-set-again logic.